When a site has no copy of a requested song, it often answers with status 200 and an HTML page instead of the file. Today that page is taken for the download. The response summary should be able to tell such a page apart from real content, so it is not saved or trusted as the song.

The reader in this header holds the head and, once it arrives, passes on the body. It counts the body in BodySize and hands every body byte to the sink through deliver(). That happens in all three framings: until-close, declared length, and chunked. Nothing records what the body looks like, so a summary can say a response is whole but not that it is an error page. Buffering the body for a later look would conflict with the Keep modes and the sink design. Instead I will remember only the first body byte that is not a space, tab, CR or LF, and store it as a char that stays 0 until such a byte arrives.

I will add a deliverBody() wrapper so the scan happens only on body data. The head also goes through deliver(), and scanning it there would be wrong. For chunked bodies it must see the decoded data, not the chunk-size lines. Once set, the first byte never changes, even across many arrivals. On the summary side I need the declared Content-Type too. An HTML page means text/html, ignoring parameters, and a body whose first visible byte is '<'. Tests should cover leading whitespace split across arrivals, a chunked body, an empty or all-blank body leaving 0, and a non-HTML type with '<'.